Assigning one variant to another copies the held value but not how the variant compares. After an int variant is assigned a string, operator< gives wrong answers against other strings. The assigned variant should order exactly like its source, or sorted containers and lookups break.

A variant built from an int and then assigned a variant holding a std::string reports the right value through cast, but operator< does not order it like a string. The variant probably keeps its comparison behaviour as separate state next to the stored object. Assignment probably swaps in the new object without carrying that comparison over, so the old int comparison stays. The fix is for assignment to take the source's comparison together with its value. Patching operator< to guess the comparison from the current type would be more fragile. A failed assign, such as a copy that throws, must still leave both value and comparison untouched.

The existing failed-assignment test checks that the kept "kept" is not less than "kept". That is too weak, because a broken comparison can also answer false. I make it assert that "kept" is less than "l", which only a real string comparison gets right. A new test assigns the string "a" over an int 5 and checks ordering both ways against "b". That pins down that the comparison follows the source, not just the value.